Saving a registry now depends on a Linux-only rename that refuses to replace, which not every system or file system supports. Saving should work with the ordinary portable rename. A registry should always be saved over the file it was read from, with no special path for a missing file.

Today `TemporaryFile::renameOver` takes a `replace` flag and calls `renameat2`. When `replace` is false it passes `RENAME_NOREPLACE` and returns false on `EEXIST`. That flag exists only for `RegistryFile::save` when `fd_` is negative, meaning a registry begun without a file. That one case brings a lot with it. There is a branch that sets mode 0644 instead of copying attributes, `changeSinceRead` and `CopyFlags` are skipped, and there is a "made meanwhile" error. It also ties the whole save to `renameat2`. I will make `renameOver` return void and call plain `rename` from `<cstdio>`, which always replaces the target.

`save` then assumes `fd_` is always open and runs its checks unconditionally: change since read, write error, and hard links. Constructing a `RegistryFile` without an existing file probably needs to become an error, and I still need to check that. The "KeepsAFileMadeMeanwhile" test goes, and the header comment loses the `replace` wording. The concurrent-runs test should start from a file that already holds the Markers key and reach it with `find`. It must still show every write kept and no temporary file left behind.